With a filter on, turning the mouse wheel over the System Log moves the list by three rows counted over all records, hidden ones included. Each wheel notch should move by three of the rows the user actually sees, so scrolling feels the same filtered or not.

Today MouseWheel sets the new top row arithmetically. It adds or subtracts kWheelRows from TopRow() and clamps the result between 1 and Rows() - 1. Rows the filter hides have height 0, but they still count in that sum. A notch over a filtered list can therefore move fewer visible rows than expected, or leave the top on a hidden row. I will walk one row at a time in the wheel's direction, skip rows whose RowHeight is 0, and count only the shown rows toward the three. If no shown row is left in that direction, the walk stops at the last shown row it reached.

The view needs the same treatment. QTableView's scroll bar counts only rows that are not hidden, so the value + 1 and TopRow() - 1 mappings in RecordGridView are wrong once rows are hidden. Those mappings should count the shown rows instead. For the test, start from top row 1 and hide rows 2 and 3. One notch down should land on 6, and one notch back up should return to 1.